When a BitTorrent piece fails its hash check, the engine cannot tell which peer sent the bad data. Several peers may have supplied blocks of it, so a peer that keeps sending corrupt data is never identified or banned, and the piece keeps failing. Failed pieces should be traceable to the peer at fault, and that peer should be banned, so downloads recover.

Today the per-connection work record holds a peer's kind, its request queue, its bitfield and its excluded pieces, but nothing ties a connection to the remote's address. It also carries a nothing-to-pick streak that waits a fixed 60 seconds before retrying. The scheduler is going to hand a failed piece to a single BT peer and keep a list of suspect addresses per piece, then have the banning code blame an address. So PeerWork needs the remote's IPv4 address, stored in network order like the ban list, with 0 meaning unknown. I'll key on the address rather than the PeerWork pointer, because a banned host can reconnect under a new object and its suspicion has to carry over.

The second gap is the nothing-to-pick throttle. A peer that found nothing 10 seconds ago would sit idle even when a failed piece suddenly becomes available for a solo fetch. Clearing the flag on every event is too broad. Instead I'll record the scheduler's offer count at the failed choice, in a new nothing_to_pick_offers field, and let PickAllowed allow a retry once the count has moved, meaning blocks were given back or a piece failed its check. Tests should check that an offer after a failed choice lets the peer plan again before the 60 seconds are up, and that without an offer it still waits.